The shared script helper header exposes more than it needs to. The stash key for the engine's own Object.keys is used only inside one source file, and the number-to-text helper is being replaced by the existing value-to-text path. Trim the header to what callers actually use.

The header declares kOwnKeysFunctionKey, the heap stash entry for the engine's own Object.keys, next to the hidden-symbol keys. Only the implementation file that stores and fetches that function needs it, so I can move it into that file's anonymous namespace. The header also declares numberText, which pushes a double, converts it with duk_to_string and pops it. Its only callers are the array-length checks in FromScript. Those checks already hold the length value on the stack. So they can print it with detail::toText at -1 before popping, and I can fold the not-whole and too-large cases into one branch. Once that is done, numberText has no users, and I remove its declaration and definition.

I still need to grep the rest of the project for other uses of kOwnKeysFunctionKey or numberText before I drop them from the header. Tests should confirm that a fractional, negative or NaN length still gives the "must be a whole number, not …" message, and that an oversized length still reports "too large" with the same text as before.